The Windows UI test driver has gaps and duplication. It can only return the first window that matches, so a test cannot check how many windows of a kind the program has open. Rendering into an off-screen white bitmap is written twice, once for screen capture and once for loading saved pages. The driver header also pulls in and re-exports the shared file helpers. Tests need every matching window, one shared way to render, and a header limited to window matters.

Today `findWindow` walks the top-level windows with `FindWindowExW`. It keeps the first visible one whose process matches (or any process when the id is 0) and repeats with `pump(20)` until the time-out passes. I am splitting that scan into a `windows` function that returns every match. `findWindow` then polls it while the list is empty and the elapsed time is within `timeoutMs`, which keeps the old time-out rule. `capture` builds a DIB from the window's DC, blits into it and keeps each pixel masked to 24 bits. `pages::load` repeats the same DIB setup at a fixed 1414 by 1000 with a white fill.

I am moving that setup into `paint(w, h, draw)`. It creates the DIB and memory DC without a screen DC, fills them with white and runs the callback. It returns an empty `Picture` when the callback fails. `capture` becomes a `BitBlt` callback, and `load` can draw through GDI+ in its own callback. A `std::function` parameter means the header needs `<functional>`.

`running` is a single line, so I am moving it into the header. I am also dropping the `test_files.h` include and the `using` declarations. Callers such as the workflow tests then call `readFile` and `writeFile` unqualified, and I still need to check that they get those declarations from another include. Tests should pin down that a `paint` whose callback fails gives an empty picture, that a blank `paint` is all white, and that `findWindow` still returns null after its time-out.